At startup the station re-executes itself to turn off the allocator's thread caches and then limits how much freed memory the allocator keeps. Two memory tests assert that same limit before they measure anything. I want the station to start like an ordinary program, with no allocator tricks. A file that was written in a burst must still not hold on to megabytes of resident memory after that burst, because the station runs for a long time.

Right now main calls platform::memory::restartWithoutThreadCaches(argv) and limitFreedMemoryKept() before it builds the QApplication. The output-file test and the sender-report hold test each assert limitFreedMemoryKept() first, so their resident-size checks only pass under that process-wide setting. I plan to drop all of that and the memory.h includes with it. The tests instead call returnFreedMemory() just before each residentBytes() reading: once before taking the baseline and once before the final check. That helper probably asks the allocator to trim freed pages, so the result no longer depends on a global tuning step.

Without the tuning there is a real problem in OutputFile::create. It reserves the full kBufferSize (4 MiB) every time. The allocator probably hands back the same block that an earlier file's burst already touched, so every new file holds those resident pages from the start. I will reserve a smaller kBufferReserved instead, 256 KiB, about one second of a normal stream, and let the buffer grow past it only during a burst. The ASan skips stay because that allocator keeps freed memory anyway. The tests should still show that a burst costs more than 2 or 3 MiB while it is held, and that once the data is written or cleared, resident memory falls back to less than 1 MiB above the baseline.